The preview picture in the site pane doesn't hold a 16:9 shape. It can be squeezed or left with empty space as the pane is resized. When the image file is being replaced, a failed read also blanks a preview that was already showing. It should stay 16:9 at any width and keep showing the last good image.

Right now the picture widget sets a Maximum/Preferred size policy with height-for-width turned on. It has a minimum size of 160 by 90 and a maximum width. Layouts often ignore height-for-width, so the height is not tied to the width the pane actually gives. I'll set only a minimum width and fix the starting height to heightForWidth(maxWidth). Then in resizeEvent I compare heightForWidth(width()) with the current height. If they differ, I call setFixedHeight and return early. The resulting resize triggers resizeEvent again, and only then does m_resized() fire, so the picture isn't reloaded at a size that is about to change. Pinning the height in the widget is simpler than depending on each parent layout to honour height-for-width.

In loadImage, a preview read can come back as a null QImage while the file is being rewritten. If the result is null and a non-null m_image is already present, I return without replacing it. A null result with nothing shown yet still lands. Tests should check that the height follows width×9/16 across resizes, and that a null load keeps the existing image.